The Expert player's sampler draws hidden hands that fit only what each seat has been seen to hold, and it ignores the fact that a Classic opponent picks its cards by fixed rules. Many drawn deals are ones on which that opponent would have played a different card. The Expert should discard such deals when it knows which seats play by rule, so that its guesses about their hands are sharper. Tests should confirm that the true hands always pass this check and that some drawn deals fail it.

Today ExpertCard draws a fixed number of samples from the expert::Sampler and scores every one, whatever the rule-playing seats did. The sampler only respects seat knowledge such as played cards, marriages and trump-choosing rules. A seat's card choices under the Classic rules also carry information, and right now the Expert throws it away. I'll have the Expert rebuild the deal up to the current point from the drawn hands plus the cards already played, replay it through the engine, and compare DecideForSeat against each watched seat's actual card. Seats are watched per option, and the Expert's own seat is never watched. Rejection sampling is the easy choice here. Building this into the sampler's constraints would mean encoding the whole Classic rule set. To keep the loop from running forever when consistent deals are rare, draws are capped at samples times drawLimit, and after that unchecked deals are accepted.

In the knowledge test's checker I'll build the replay with seats 1–4 watched and require that the true hands replay as consistent. That is the soundness check: a replay that is wrong would reject the real deal. I'll also count the sampled deals it rejects while it is active. The test then asserts that this count is above zero, which shows the rule players' cards actually narrow the draws.